The date-to-day-count conversion (proleptic Gregorian date to days since 1970-01-01) is written out twice, in two separate source files, with near-identical bodies. That invites drift and double maintenance. I want one shared definition in the time-conversion header that both places use.

Right now one source file has a constexpr DaysFromCivil beside its inverse CivilFromDays. A second file, the one decoding ECMA-119 recording times, defines its own non-constexpr DaysFromCivil. Both implement Hinnant's days-from-civil algorithm: shift the year back for January and February, split it into 400-year eras, compute the day of year and day of era, then offset by 719468. Their bodies differ only in a `const auto` versus `const unsigned`. I plan to move one constexpr copy into the header that already declares FileTimeFromUnix and the TIME_ZONE_ID constants. Because it is constexpr, it is implicitly inline and can live in a header without ODR trouble. Both local copies then go, and the remaining CivilFromDays gets its own comment.

Both former users need to include the header. I should check whether the ISO file already does, and whether any other file defines a DaysFromCivil of its own that would now clash. The behaviour should not change. A test should pin 1970-01-01 to 0, a leap day such as 2000-02-29, a date before 1970 for negative eras, and a round trip through CivilFromDays.